Recovery of an interrupted install or uninstall fails for large packages. The journal grows with every item, and with many thousands of items it passes the size that recovery accepts. Every step also rewrites the whole journal, which is slow. Recovery should handle a package of any realistic size.

Today recovery reads the journal through DataFile::read with maximumBytes at 16 MiB, the same owner check and a refusal of files writable by others. A journal has a line or a few per item, so a package with many thousands of items can exceed that cap, and recovery would then refuse a legitimate journal. The undo step callback also calls progress.write(placement), which rewrites everything. I am changing the step callbacks of StagedPlacement so they receive the index of the item just moved. Then the journal can note progress for that one item through noteProgress, and each step costs about the same however large the package is. I am raising the read limit to 256 MiB and keeping the owner and writability rules as they are.

In this file, the commit callback now takes the index and ignores it. The undo path passes the index to progress.noteProgress. Install and uninstall need the same change, and they should sync the full journal before the first move. The idempotent undo has to keep working when it is replayed from a journal that holds only incremental notes. A test should interrupt undo at "recovery.item-restored" partway through a long item list. It should then check that a second recovery restores every item, and that a large journal still loads.